When the headless runner prints a message on the terminal, paths appear in their stored Windows-style form (C:\home\me\a.jpg), not as the native paths the user typed or would use (/home/me/a.jpg). Terminal output should show native paths, and plain notices should print without message-box handling.

Right now TerminalRunView::messageBox closes the open progress line, then writes the title and the text exactly as given. Any path text inside the text therefore comes out as the stored drive form, and that means nothing in a Linux shell. I'll add a free function, withNativePaths, that works line by line. In each line it finds the first drive-letter start ("X:\" at the start of the line or after a blank, "(" or ":"). The path runs to the end of the line. The exception is a line that ends in ")": then the path stops at the last " (", so a trailing reason stays out of it, but only if that " (" comes after the path start. The path goes to DriveMap::current().toNative. If that gives nothing, the line stays as it was.

This heuristic can't pick out a path in the middle of a sentence, and I accept that. A line with two paths converts only the first. Newlines have to come through unchanged, including a trailing one, which yields a final empty line. The class also gets a note override that prints plain text without title handling. Tests should pin down the reason-suffix split, the boundary rule (no match inside a word), a fallback when mapping fails, and multi-line text.